When building an executable with version information, the OriginalFilename string should default to the output's file name whenever --original-filename is not given. Today that default only appears if the list of version texts carries an ungiven entry for that option, so it is easy to lose. It should be added reliably, and the string table should keep one fixed order so the same options always produce the same bytes.

Right now `properties` walks `texts_` and handles the default inside the loop. An entry for `--original-filename` that was not given gets its value replaced by `file_name_of(output)`, while every other ungiven entry is skipped. The default therefore depends on `texts_` always holding a placeholder entry for that option. If that entry is ever missing or built differently, OriginalFilename silently drops out of the version resource. I'd rather decouple the two. The loop should only check and append texts that were given, and note whether one of them was `--original-filename`. After the loop, if none was, I check the output's file name with `check_version_text` and append it under the key "OriginalFilename".

The error for an unusable output name stays as it is: it names `--output`, wraps the check's message, and tells the user to give `--original-filename`. FileVersion and ProductVersion are still appended and the table is still sorted by key. I'll reword the comment so it says the sort exists for byte-for-byte reproducibility.

Tests should pin down three cases. Without `--original-filename`, the value is the output's file name, as `info` shows with "original filename: a.exe". With it given, only the given value appears, with no duplicate. An output name that fails the check produces the `--output` error.